Running `tsyncemu create` on a board directory where the image path already holds a character or block device node, or a symbolic link to one, does not behave like every other command. That happens when the board directory reaches a lab PC's real /dev. Other commands refuse such a path as a real board's. `create` should refuse it the same way, with the same message and exit status 1, and `--force` must not change that. The node or link must be left exactly as it was, and no lock file or other file may be created next to it.

Today `create_image` takes the board's lock first and then `lstat`s the image path. If something is there it sets `existed` and, without replace, returns `ok`. So plain `create` on a device node reports success, as if a board image existed. With `--force` it goes on to replace whatever is there. Because it uses `lstat`, a symbolic link to /dev/null shows up as a link, not as a device. Nothing in that path looks at what the link points to. Taking the lock also creates a lock file beside the node, which is exactly the clutter we don't want in someone's /dev.

The other commands already judge a device node through `status_of_file`, which produces the "is a device node, not a board image: a real board's, which the emulated board's library cannot drive" wording. I want `create` to reuse that verdict instead of writing its own message, so all commands read the same. I'll add a small `refuse_device` helper. It uses `stat`, not `lstat`, so a link to a device is judged by its target. It passes only character and block devices to `status_of_file` and returns `ok` for anything else, including a missing path. Regular images, broken links and absent files then keep their current handling.

The check has to run before `lock_image`. Otherwise the lock file is already created by the time we refuse. It also runs again after the `lstat` under the lock, in case a node appeared in between. I'm keeping both checks rather than only the later one, because the early one is what keeps the directory clean. I'm also placing the refusal before the `replace` test, so `--force` gets no exemption.

For the test, a parameterised suite covers node and link, each with and without `--force`. Making a real character node needs root, so that case skips when not root, or when `mknod` fails, for instance on a mount that forbids nodes. The node copies /dev/null's `st_rdev`, and the test first asserts that /dev/null really is a character device. The link case just symlinks to /dev/null.

The test should pin down these things:
- exit status 1, empty stdout and the exact stderr line with the image path;
- that `lstat` mode and inode are unchanged afterwards;
- for the node, the same major and minor numbers;
- for the link, `readlink` still giving "/dev/null";
- that the directory holds only "tsyncpci0", which proves no lock or temporary file was left behind.